The class-code loader leaves a short trailing code in the class table. When the ".CLS" file's length is not a multiple of the code width, the leftover bytes are copied into the next slot even though that slot is not counted. Slot 0 is also written when the file is empty. Only complete codes should reach the table. The count and the error for a file with no whole code must stay as they are.

Today LoadClasses reads up to BRANT_CLASS_SLOTS codes of kClassCodeWidth bytes each and walks the slots one by one. For each slot it copies however many bytes remain, up to the width, and terminates the slot. It then turns spaces to terminators across the whole of classTable[slot], and stops when a slot comes up short. A short slot is therefore partly overwritten but never counted. Any bytes past the copied ones are whatever the slot held before. With an empty file, slot 0 is touched even though nothing was read. classCount ends up as the number of full codes, and that part is correct. The trouble is the stray write, and the loop is hard to follow because of its break conditions.

I'll work out the number of whole codes from the byte count returned by ReadFully, then copy exactly that many full-width codes. Each one is terminated at kClassCodeWidth, and spaces are replaced only within the code's own width. classCount takes that number, and kClassTotal is still reported when it is below one. Bytes beyond the 20th code are never read, and I'll say so in the comment. Tests should cover these cases: a file of two codes plus a few extra bytes gives a count of 2 and leaves the third slot untouched; an empty file, or one shorter than a single code, fails with kClassTotal; an oversized file gives 20 codes; and a padded code such as "AB" followed by spaces reads back as "AB".